Each of our Qt benchmark programs carries its own copy of the same helper that sets the offscreen platform and creates the one QApplication. The copies differ only in the program name. This duplication invites drift: a fix in one copy can be missed in the others. We want a single shared way for every benchmark to get an offscreen application, with no change to what they measure.

Right now the settings, wave, table and window benchmarks each define an App() function in an anonymous namespace. Each holds a static argc/argv with names like "bench_settings" or "bench_wave". On first call it sets QT_QPA_PLATFORM to "offscreen" through qputenv, then allocates a QApplication that is never freed. Benchmarks call App() before building widgets. The wave rig calls it from an AppFirst member, which is declared ahead of the store and window, so the application exists before they are constructed. The four bodies are identical apart from the name string, so I want one shared header providing OffscreenApp() and the same lazy static setup.

I am keeping the lazy-singleton shape rather than creating the application in a custom main. That keeps every call site a one-line rename and keeps AppFirst's ordering trick intact. The environment variable still has to be set before QApplication is constructed, and the application still has to be created once per process. The program name becomes shared, which matters only cosmetically. The benchmark build targets probably need the header's directory on their include path, which I still need to check. A quick check that an offscreen benchmark still constructs and paints widgets is enough.